The soak saver's `--check` mode reads the whole archive and reports soak records that are not whole: orphaned errors and records without meters. It never asks the database engine whether the file itself is sound. Page or b-tree corruption, or an index that disagrees with its table, goes unreported after a long save run. The check should also report any integrity damage the engine finds, alongside the existing problems.

Today `check()` in the soak tool opens the archive and builds a list of `problems` from its own reads. It counts results without their meter and records without meters, then goes on to compare meters against the saver's keys log and the browser's log. All of that sits at the level of rows. A file whose pages or indexes are broken could still pass if the rows that happen to be read look fine. That is exactly what a soak run of repeated saves and browser deletions should catch.

The project now has a shared inspection, `kv::inspectDatabase`, in `database/database_check.h`. It returns a `DatabaseReport` whose `damage` list holds the engine's findings. The open path and the `kvintor-db check` command use it. I'd call it with `CheckDepth::Full` rather than a lighter depth, because the soak check reads everything anyway and wants pages, b-trees and every index against its table. I would not hand-roll an `integrity_check` query. Each damage line goes into `problems` with an "integrity_check: " prefix so it reads apart from the row-level findings.

Only `damage` feeds in here, not the report's catalogue or version verdict. I assume the soak file has already been opened through the normal connection, but that needs a look. The header comment should say the integrity check now runs. A test should corrupt a soak archive, for example by damaging an index, and confirm that `--check` then reports a problem.